Several test files each carry their own near-identical helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ slightly in pacing and defaults. This layout-reload test should rely on one shared, consistent wait instead of a private copy.

Today this file defines its own PumpUntil in the anonymous namespace. It takes a condition and a millisecond budget with no default, builds a QDeadlineTimer, and loops until the condition is true. Each pass calls processEvents for up to 10 ms and then sleeps 2 ms, and it returns false once the deadline expires. The face-thread test has the same helper with a 3000 ms default and 5/1 ms pacing. The serial test calls it WaitFor and uses 20/2 ms pacing. That is the same idea written three times, with drift between the copies.

I'll remove the local definition and include the shared support/PumpUntil.h, which the other tests switch to as well. Once the helper is gone, QDeadlineTimer and QThread are no longer needed here, so those includes go. QCoreApplication stays because the file probably still uses it. Since the local version had no default, the existing callers probably pass an explicit budget. I still need to check that the shared signature accepts those calls unchanged and that its pacing does not make the reload-count waits flaky. No new test is needed: the existing reload tests, if they pass as before, will confirm the shared helper behaves the same.